After a pull, the process keeps much of the memory it used for parsing and batching records. That memory is freed, but it often stays with the process instead of going back to the system. The caller needs that memory right after the pull to format the records it was handed, so a busy feed pushes up peak usage for no good reason. Growing a batch buffer also briefly holds both the old and the new copy. Memory from a pull's records should go back to the system once the pull ends. Reason texts, which a feed repeats often, should not each take a fresh copy.

Today the Arena gets its blocks with new uint8_t[], each kArenaBlock (1 MiB) or the request size if that is larger. It keeps a current_ block index and a used_ count, and allocate walks forward through the blocks until one fits. reset claims to keep blocks of the usual size, but kMaxKeptBlocks is 0, so every block is deleted. The per-group batches in the pull code are std::vectors. Between pulls they are trimmed or swapped empty. All of this is freed correctly, but freed heap memory can stay with the process for as long as anything allocated above it lives. So "giving it back" does not lower what the process holds when the caller starts formatting. Growing a vector also copies, so the old and the new array exist together at the peak.

I want a small owner of private anonymous pages. It maps with mmap, grows with mremap(MREMAP_MAYMOVE), and unmaps on release or destruction. Growing with mremap moves the pages instead of copying them, and munmap returns them at once. That type replaces the vectors in GroupBatch, which then releases all three buffers outright. Each arena block also becomes one of these. Growth doubles, with a floor of 64 KiB, and rounds up to a 4096-byte page. Pages that are never written are never faulted in, so the generous reservation costs little. I could tune malloc trim behaviour or keep blocks across pulls, but the first depends on the allocator and the second is exactly the retention I want gone.

The arena promises that its pointers stay valid until reset, and mremap may move a mapping. So an arena block must never grow after creation. I reserve the full block size up front and only extend within capacity. allocate looks only at the last block. It works out the aligned start, checks that start is within capacity and that size fits in what remains (written to avoid overflow), and extends by the padding plus the size. Otherwise it starts a new block. I reserve the slot in blocks_ before building the block, so the push_back after carving bytes out of it cannot fail. The move is noexcept anyway. Skipping to a fresh block rather than scanning older ones may waste a tail, but blocks are 1 MiB and short-lived. reset now just clears the blocks.

For repeated reasons, copyText hashes the text with FNV-1a into a 64-slot table of recent copies. A hit needs an equal size and equal bytes, so a collision only costs a copy. reset has to clear that table, or it would hand back pointers into unmapped pages. That is the edge I most need to get right.

Other edges follow. append with size 0 must not memcpy from a possibly null source, and extend(0) on an empty buffer should not map anything. Sizes near the maximum must throw bad_alloc rather than wrap. Moved-from objects must be left empty so their destructor does nothing. mremap is Linux-specific, so builds for other targets need a look. In PullScratch the trim helper and kKeep may still serve the feed's parse buffers, and I should check that nothing else still expects vector-backed batches.

Tests should pin down several things. Arena pointers stay valid and correctly aligned across many allocations, including one larger than a block. copyText returns the same pointer for a repeated text and a fresh, correct copy after reset. Appending across several growths preserves the contents. Move construction and assignment transfer ownership. release leaves size and capacity at zero.